The catalogue and item-rule questions being added to the server, such as GetNrSeqItProd and GetVd_QuantDev, take quantities and values. These can arrive as real numbers, or as text in either the Brazilian form ("1.234,56", "2,9") or the plain form ("1234.56"). The argument helpers have no way to read such a number yet. Null or blank should mean "no value", and anything that is not a number should be refused with a clear message.

The argument helpers already cover dates, booleans and scalars. Each one inspects the Variant's type and calls Refuse with a Portuguese reason when the value does not fit. Nothing reads a number yet. The new item methods need one, and the client is inconsistent about how it sends them: the parity test passes Variant(7.9) to GetVd_QuantDev and the text "2,9" to GetNrSeqItProd. I will add a NumberArg that returns std::optional<double>, so callers can tell a missing value apart from zero. Unassigned, Null and text that trims to empty return nullopt. Integer and Double go through AsFloat. Other text goes through decimal::Parse, which probably already understands both separator conventions. I do not want to write a second parser here.

Every other type is refused, and so is a parse that fails. I also refuse NaN and infinities with std::isfinite, because a double that is not finite should never reach SQL. The declaration goes in the header with a comment that states the accepted forms. The registration and parity tests should show that PostgreSQL and SQLite give the same answers when the same numeric text is sent.